The resource-script code carries several private copies of the same small string helpers. There are upper- and lower-casing helpers, a base-name helper and a backslash-to-slash path normaliser, plus a hand-written lower-casing loop in the dialog font check. The script parser also reads a dialog's x, y, width and height by hand, repeating the work it already does for a control's rectangle. I want each of these defined once and shared, so a fix to one applies everywhere. Parsing results and error messages, such as "the dialog's width", must stay exactly as they are.

The script parser has its own `Upper` in its anonymous namespace. The resource loader and the preprocessor each define their own `Lower` and `BaseName`, and the preprocessor also has `NormalisePath`. They are identical copies. I am moving them into one shared `rc/names.h`. In this file that means dropping the local `Upper` and including the shared header. The header has to provide `Upper` with the same byte-wise `std::toupper` behaviour, or keyword matching could change. I need to confirm that when I write it. The loader pulls `BaseName` and `Lower` in with using-declarations. The dialog code replaces its inline tolower loop with `rc::Lower`.

While I'm in the parser, the dialog header's rectangle is a hand-copied version of `Rectangle(ControlTemplate&)`: four `Int` calls with three `Expect(",", ...)` calls between them. The only difference is the word in each message. I could give `DialogTemplate` and `ControlTemplate` a common base, or template the function on the struct. Passing the four ints by reference plus a noun is simpler and leaves both structs alone. The noun is a `std::string`, so the messages are built as "the " + whose + "'s x". That produces exactly "the dialog's x" and "the control's width", as before. Both control call sites, the generic CONTROL form and the fixed-class form, switch to passing `c.x, c.y, c.cx, c.cy` with "control". The extended-dialog help id still follows the rectangle, as it did.

Tests should pin down behaviour. A DIALOG or DIALOGEX header missing the comma after x, y or width must report the same messages as today. Controls in both the CONTROL form and the fixed-class form must still get correct coordinates. Case-insensitive keywords must still parse. In the preprocessor, an include like "res\\app.ico" must still normalise and resolve by base name.